The benchmark's speed figures for -1 and -9 are now skewed. Since the budgets were priced, a file that the free parse refuses is packed again, once for each price tried. Files that level 9 could not carry before now take several passes, and those passes get folded into the MB/s numbers. The result looks like level 9 got slower on ordinary input when it did not. I want the reported speeds to cover only the files level 9 carried before, so they stay comparable with earlier runs. The times for the other files should still be reported, but separately, so they remain visible.

Today every file goes through PackTimed at the fastest and smallest levels, and both results are added to the TLevelTotals accumulators, fastest and smallest, without any condition. At the end those totals produce the single "speed: -1 … MB/s, -9 … MB/s" line and the "largest file carried" line. That was fair while every file was packed once. It is not fair now. A file the free parse refuses is packed again for each price on the budgets, so its wall time grows with the number of prices tried. Adding it to the totals drags the average down for reasons unrelated to the normal compression path.

I need a way to tell which files were carried before, and the table already has one. SizeBefore(file.Name) returns the size level 9 produced before its windows grew, and it is empty for files that had no size back then. Using has_value() as the test for "carried before" reuses that data instead of adding a second list that could drift out of sync. I could also try to detect the repacking from the pack result itself, such as a refusal or a retry count, but that depends on the current run. I want the comparison set to be fixed by the earlier baseline. So I compute carriedBefore once per file and call fastest.Add and smallest.Add only when it is true.

The excluded files should not disappear. After the refusal lines, when a file was not carried before and at least one level actually produced a stream (one.Size or nine.Size is set), I print its -1 and -9 seconds on their own line, saying it was refused before and packed again with prices on the budgets. If neither level produced anything, the refusal lines already explain the file, and a timing line would only add noise.

The correctness checks stay as they are. exact still combines one.Exact and nine.Exact for every file. The size row still includes SizeBefore and the other tools. The size targets and the geometric mean are computed as before. Only the speed aggregation changes.

One side effect needs attention. "largest file carried" comes from the same totals, so it now reports the largest file among those carried before, not among all files. I should check that TLevelTotals sets Largest only through Add. If so, that line now quietly narrows its meaning too, and its wording may need another look. The MBps method probably divides by total seconds, so I should also confirm it handles an empty set without dividing by zero, in case no file has a before size. I am relabelling the speed line "speed over the files carried before" and extending the header comment to explain the selection and the separate timings. I am also rewrapping a few long printf and && met lines to fit the line width.

For testing, the run should show the same speed numbers as before on a corpus where every file has a before size. A file without a before size should appear in the table with its own timing line and should not change the MB/s figures. The exit status should still depend only on exactness, the size targets and the memory targets.